When a new card is saved to a register whose commands can lose their reply, saving again after the failure stores the card a second time. A repeated save of the same new card should find the card the first attempt stored, so the file never gets duplicate cards.

Right now, in New mode, `CardSession::save()` calls `m_register->append(card)`. Nothing tells the register that a second call is the same card again. If the first append reaches the home but its reply is lost, the user retries and a duplicate lands at the end of the Main card file. The card's unique number cannot tell the two apart, because the register gives the card a new number when its number is already taken. So the session needs its own identity for the new card.

I'll keep a `QUuid m_newCardKey` that belongs to the new card. It is made when the card begins, or lazily at save time if it is still null. It is passed to `appendOnce` and cleared only after the call returns. A failed save leaves the key in place, so the retry sends the same key. The register interface gives `appendOnce` a default that ignores the key and forwards to `append`, which suits the data folder. A home that can lose replies will need to override it.

I'm adding a private `enterNewMode()` so that each way into New mode starts with a fresh key. Otherwise a new card could inherit a key left over from an abandoned one. Every place that currently sets `Mode::New` still needs a look so it goes through this function. I'm assuming a lost reply surfaces as an exception that leaves `save()` before the key is reset; that needs checking.

Tests should cover three things. First, use a fake register that stores the card but fails the reply: the second save must yield one stored card, the same one. Second, after a successful save, the next new card must get a different key. Third, the data folder path must behave as before.